Double clicks are not recognised by the runtime. A control with a DblClick handler never gets it from ordinary mouse input. The video player is the one exception: it times its own presses. Forms ported from VB rely on double click behaving as users expect. Two quick left clicks at nearly the same spot on the same form should raise DblClick on the control under the pointer, in place of that second click's Click. MouseDown and MouseUp still arrive for both presses. The rules need to be consistent, and they need to be testable on the virtual clock.

Today `dispatch_mouse` handles a press and a release as independent events. On kDown it records which control is captured, sets the button bit and calls `on_pointer_button` and MouseDown. On kUp it releases the capture, calls MouseUp and raises Click when the release lands over the control that took the press. Nothing remembers the previous press, so two quick clicks simply produce two Clicks. The video player test shows that the player detected double clicks itself from its own `on_pointer_button` presses. That works for one control only, and it does not replace the second Click. I want this decided once, in the runtime, so it holds for every control and every form.

The rule I'm settling on has four parts. The button must be the left one. The second press must be on the same form as the first. It must be within 2 stage pixels of the first on each axis, inclusive. It must come strictly less than 0.5 seconds after the first. I'll store the first press as a small record holding the form, the position and the time. A helper `second_press_of_double` checks the new press against that record. It either reports a double and clears the record, or stores the new press as a fresh first press. Clearing the record after a double is what makes a third press an ordinary click again, and a fourth press a double again.

Time is the tricky part. Tests run on the loop's virtual clock, but real input from the display carries its own millisecond timestamp. That timestamp wraps at 2^32 and reflects when the user actually pressed, however late the event is handed to us. So each press carries a time that records which clock it came from. Two presses timed on different clocks are never treated as a double. Display times are subtracted as unsigned 32-bit values so the wrap works out. Reading the loop clock alone would be simpler, but it would mis-time presses that arrive late.

Several edge cases reset the record. A press of another button between the two left presses ends any pending double. A press on empty space, where no control takes it, also ends it. A form shown over the stage between the clicks means the second press lands on a different form, so it must be a plain click there. The second press raises DblClick on the control under it now, not on the control that took the first press, and only after its own MouseDown. If that control has no DblClick handler, the press does nothing more, and in particular raises no Click. I also keep a flag so that the release of a second press skips Click. MouseUp still fires on that release. The player's own detection probably has to go now, or it would fire twice. Its test loses the double-click part, and the header comment on pointer input should mention the timing.

The test should drive real `click` calls on two adjacent controls, with a box form that can be shown. It should cover these cases:
- 0.2 s and 0.49 s gaps make doubles, and 0.5 s does not.
- A 2-pixel offset makes a double, and a 3-pixel offset does not.
- A second press landing on the neighbouring control, which has no DblClick, gives that control MouseDown and MouseUp only.
- A right click in between means no double.
- A box shown in between sends a plain click to the boxed control.

After every case that raises DblClick, two further clicks should come out as a Click followed by a double again.